The game links SDL2_mixer directly, so on a system without that library it probably cannot start at all, even though sound is a small, optional part of play. I want the game to start and run without the mixer. Sound should be tried only when the first sound is actually wanted. If the mixer cannot be had, every sound should stay silent, just as when there is no audio device. The player should be told once, on standard error, why there is no sound. The check on whether a wave file may be played should still work in that case.

Today MixerSound calls SDL2_mixer by name: Mix_OpenAudio and Mix_AllocateChannels in open, Mix_Volume in setVolume, Mix_CloseAudio in close, Mix_Playing in closeWhenIdle and playing, Mix_LoadWAV_RW in load and loadAlert, Mix_PlayChannel in start, Mix_HaltChannel and Mix_FreeChunk in halt. The free function waveFitsMixer calls Mix_QuerySpec. Each of these is a link-time reference, so the executable needs the mixer library just to load. That is the whole problem: a hard dependency on a library that only matters once a sound plays.

I want every mixer call to go through a table of function pointers that is filled when the library is loaded at run time, not when it is linked. open already has the right shape for this. It runs once per attempt, guarded by tried_, and when it finds no audio device it simply returns with ready_ false, so every later sound is silent. Loading the mixer at the top of open and treating a failure the same way reuses that path. On failure I print "vunt: no sound: " and the reason, then return before quietAlsa and SDL_InitSubSystem. Because tried_ is already set and close only runs when ready_ is true, a failed load is never retried, and the message appears once. I keep the table in a new member, mix_, which is forward-declared as a struct in the class header so that header does not pull in SDL_mixer.h. I could load the library at program start instead, but that would cost every run a library load and a possible message even when no sound is ever played. Loading at the first sound matches what the player asked for.

Everything after open that uses mix_ only runs once ready_ is true, or from the channel's load, start and halt paths, which I believe only run after a successful open. I still need to check that load and loadAlert are never reached with mix_ null. After close, mix_ stays set, and a later open simply asks the loader again. The loader probably caches its result, so a second open costs nothing and the message is not printed twice. I need to confirm that in the loader.

waveFitsMixer is the awkward one, because it is a free function with no MixerSound to read mix_ from. It asks the loader itself and throws the error text away. Without the mixer, or with the mixer loaded but closed (when QuerySpec returns zero), the WaveOutput stays at its defaults. Those defaults match the format the device is opened with, so the check stays meaningful in both cases. The comment should say so. This call may load the library before any sound plays. That is acceptable, but it is one more reason the loader should cache and stay quiet.

With SDL_mixer.h removed, the source still needs Mix_Chunk, MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME. The new calls header has to provide those types and constants without creating a link dependency. The build must stop linking SDL2_mixer. I add cstdio for fprintf. The class header comment should mention that the mixer is loaded at the first sound.

Tests should pin down four things. With the mixer unavailable, open leaves the sound not ready, playing returns false, and the message is written exactly once across repeated sounds. waveFitsMixer without the mixer accepts and rejects the same files as the check for the default output format. With the mixer present, behaviour is unchanged: the volume maps to (volume * MIX_MAX_VOLUME + 50) / 100, and closeWhenIdle closes the mixer after 2000 ms without a sound playing.